The grid walks decide two things for each cell: which of the cell's two triangles lies nearest to a point, along with the foot and distance on it, and where a walking direction leaves a given triangle. Today both answers exist only inside private helpers of the projection and the step search. Nobody can call them or test them on their own. I want both available for a single named cell, with a status for an unfilled grid, a cell outside the grid, or an unknown triangle. Then unit tests can pin down ties, off-cell feet and straight-out directions.

Today nearest_in_cell, which sits in the anonymous namespace, builds the cell with make_cell and loops over triangles 0 and 3. For each it calls closest_on_triangle and updates the caller's running best point, distance and cell indices in place. It never reports which triangle won. In next_step, the exit length comes from a direct call to exit_length on the candidate's cell and triangle. Neither piece can be reached from outside, so the geometry that every walk depends on is only checked indirectly.

I plan to split the per-cell work into two public functions declared in the header. grid_cell_walk returns the nearest triangle number, its foot and its distance. grid_cell_exit returns the exit point and the length along w. The existing callers then go through them. nearest_in_cell keeps its early return for invalid cells, because a search ring can reach past the grid's edge there. It calls grid_cell_walk and only takes the result when the status is 0 and d < best. next_step calls grid_cell_exit with its i, j. I should still check that these are the same cell that c.c was built from. The call rebuilds the cell each time, which is a small cost I accept for one code path. I prefer this to writing thin test-only wrappers, because the walks themselves then exercise exactly what the tests check.

Both functions share a cell_usable check. It runs grid_usable for an unfilled grid, which keeps that function's own status and message, and returns status -1 for an invalid (i, j). Outputs get sane defaults before any early return. The walk gets triangle 0 and distance 1.0e10, and its foot is left untouched. The exit gets length 0 and the exit point set to p. A triangle number other than 0 or 3 is also -1.

For the edge cases: the comparison is strict, so triangle 0 wins a tie. A point on the surface is its own foot at distance 0. When w points straight out of the triangle, the length is 0 and the exit is p. The exit's z comes from plane_z at the new (x, y), not from p[2] + length·w[2], so it stays on the triangle's plane.

The tests use a 3×3 height field on the plane z = x with cell size 1, which gives 2×2 cells. For the walk, points on triangle 0 and on triangle 3 come back as their own feet. The point (0.7, 0.2, 1.7) lands on the edge point (1, 0.2, 1) at distance sqrt(0.58). Cell index 2 is out of range, so it returns status -1 with the defaults and the foot left unwritten. For the exit, I check travel up the slope to the right edge with length 0.5/r, level travel to the diagonal and to the bottom edge, a straight-out case with length 0, triangle 3 reaching the diagonal, and triangle 5 being rejected.